The file list's column widths are forgotten between runs. Today the columns share out the window's width, so in a narrow window a status gets cut to a few letters, and any edge the user drags is lost at the next start. The widths the user sets should be kept in the settings file alongside the output folder and the details pane. A damaged or hand-edited value should be ignored rather than trusted, and the rest of the file must stay untouched.

The settings file already keeps two things, each in its own section: the output folder and the details pane's visibility. It goes through LoadValue and SaveValue, which leave every other byte of the file alone. The list is being moved from sharing the width among its columns to fixed widths with a sideways scroll. With that in place, the user's widths can be kept in the same way, in a new section, "oszlopok", with key "Widths". The value is a comma list of pixels from left to right. That stays readable and editable by hand, in keeping with the file's line format, and avoids one key per column.

Loading has to be strict, because a partial list would shift widths onto the wrong columns. The caller passes the column count, and anything that is not exactly that many whole, positive numbers gives an empty list, which means "use the defaults". Empty parts, negatives and non-numbers are rejected. So are absurd values: I reject anything over 100000 as a slip in the file rather than a real column. Spaces around the numbers and around the "=" should still be accepted, since people edit the file. Saving reuses SaveValue with the same failure message as the details pane.

In the form, the widths are loaded at startup and handed to the list. They are saved on shutdown only when they differ from what the list was given, so an untouched list never writes the section. The header's comment needs the new key. The test should cover several things: the empty start, that saving only appends the section, the round trip, each bad value above, and the spaced form.